The UI tests address setup-grid cells by bare numbers like cell(1, 1), so nobody reading a check can tell which column or setting it means. They should name the column and row, such as the specified required correlation, so each check is readable and stays right if the grid layout changes.

In the print preview test, the last check after closing the preview reads w().sgrid()->cell(1, 1) and expects "0.500". Column 1 is the specified column and row 1 is the required correlation, but only the comment above it says so. The other UI tests use the same bare indices for sgrid, xgrid and ygrid. The named constants from core/generation/setup_grid_rows.h already give these positions. SetupColumn has Specified and Actual. SettingsRow has RequiredCorrelation, SampleSize, PlotPoints and Iterations. AxisRow covers mean, sd, minimum, maximum and the two checkboxes. I'll use those instead of defining local constants in each test, so every file reads the same names.

Here that means including the header, adding using-declarations for marlox::SettingsRow and marlox::SetupColumn, and swapping the index pair. SettingsRow::RequiredCorrelation probably equals 1, the row it replaces, but I should check that in the header. The expected value and the meaning of the test stay unchanged. The check still pins down that closing the preview does not count as a new activation and leaves the typed correlation in place.